The test for CopyProfileKey stopping at a value of unknown kind carries its own hand-written fake back-end key, about seventy lines of stub overrides. Almost none of them matter to the test. The project already has an in-memory key for typed-value tests, but that key cannot list its values and cannot hold a value of a kind no caller understands. So this test cannot use it and keeps its own copy. I want the test to rely on the shared in-memory key so that only one fake remains to maintain. The test must still check the same behaviour.

Today the CopyProfileKeyFakeTest case defines FakeKey, a full YProfilePrivateKey. It has a fixed kinds map in which "b" is ValueKindUnknown, and a nested iterator that drains a copy of that map in name order. Its GetDword always writes 7 and reports success for any name in the map, and its SetDword records into a dwords map. Every other override is a stub. The test wraps a source and a destination FakeKey in YProfileKey, runs CopyProfileKey, and expects false with only "a" copied as 7. That behaviour is what has to survive: the copy goes in name order, writes "a", meets "b", and stops before "c".

The shared in-memory key's header describes values with kinds and a count of writes. It refuses listings and returns nullptr from CreatePrivateKeyIterator. That refusal is one reason this file needs its own fake. The better fix is to teach the shared key to list and to represent an unknown kind. Widening the local fake is the worse choice, because it duplicates what the shared key already does for typed values.

In the shared header I plan to add an empty UnknownKind alternative, with a defaulted operator==, at the end of MemoryValues::Value. The alternatives already run in ValueKind order, so a value's variant index can serve as its kind. CreatePrivateKeyIterator(values) will build a listing of name and kind pairs from the map and report any index above ValueKindMultiString as ValueKindUnknown. Subkey listings come out empty. The map uses std::less<>, so entries come out in name order, which keeps the "a, b, c" sequence deterministic. I will also update the header comment, since listing is no longer refused. The comparison needs to be exact: I rely on UnknownKind being the only alternative past the known kinds, which holds given the order of the variant.

In this file the test becomes CopyProfileKeyMemoryTest. It holds two shared MemoryValues, with the source set to "a" at 7u, "b" at UnknownKind, and "c" at 9u. It calls CopyProfileKey through MakeMemoryKey for each side and expects false, with the destination holding exactly {"a": 7u}. Giving "c" a value different from "a" makes an accidental copy past "b" show up. The expected map has to be spelled with the same comparator type, std::less<>, for EXPECT_EQ to compile. I am not sure that MakeMemoryKey returns something CopyProfileKey can take by dereference; its declaration still needs a look. The include of the MemoryKey header comes in, and FakeKey and the now-unused FromAscii using-declaration go. The std::map include stays because the expected map still needs it.

One edge case matters. The old fake's GetDword succeeded for "b" as well, while the memory key's typed Get probably fails when the kind does not match. That is fine, because CopyProfileKey should stop on the listed kind before it ever reads the value. If it instead tried a typed read, the result would still be false, but for a different reason. The expectation that "a" alone is copied still pins down the order-and-stop behaviour.

The test should pin down three things: the false return, the destination holding "a" only with its value intact, and nothing from "c". Other tests that use the memory key do not list values, so making the key able to list values should not affect them. I should still run the typed-value suite to confirm this.